The command-line tests put function and test opening braces on their own line. Other test files here are moving to the attached-brace style. This file should match that style so the test sources read consistently. Behaviour must not change.

Right now the `Parse` helper in this command-line test file opens its brace on its own line. So do the `CommandLineTest` cases `ReadsEveryFormOfTheOptions` and `RefusesWhatItDoesNotKnowAndSaysWhat`. Test files being touched alongside it use the attached-brace style: the ordered-printer test, the download-pool test, the response-parse test and the XML fuzzer. The download-pool test and the XML fuzzer also put a short `if` or `for` body on the same line. Left as it is, this file would be the odd one out.

The edit is purely layout. I move each opening brace onto the signature line and leave the bodies as they are. That covers the `Case` struct and the expected error strings such as "unknown option --bogus". Running a formatter over the file probably keeps it consistent with the rest better than hand edits would. Nothing new needs testing. The existing cases must still compile and pass unchanged, which shows the reformat altered no behaviour.